The help for `slurm` lists `--tasks`, `--throttle` and `--retries` on a wrapped synopsis line but never says what they do. The description speaks of "N tasks" without naming the flag. Users can't tell that throttle caps how many tasks run at once or that retries only apply to fetching with curl. The help should explain each option.

The usage text gives the `slurm` synopsis across two lines, with `[--tasks N] [--throttle N] [--retries N]` tacked on. The paragraph below mentions "N tasks" but never ties N to `--tasks`, and says nothing at all about `--throttle` or `--retries`. I could add a separate option table, but every command here uses a synopsis followed by an indented prose paragraph. So I fold those three into `[OPTIONS]` and explain each one in the sentence where it matters. `--tasks N` goes where the path list is split. `--throttle N` goes next to the single array job: at most N tasks at once. `--retries N` goes with fetching from URL by curl, so it is clear it has no effect when files are read from a shared file system. While rewrapping, I name the output as "its part", FOLDER/part-NNNNN.tsv. That way "part" in the rerun and `status` wording refers back to it. I don't state defaults, since I haven't checked them here.

Alongside this, when no base is given, the slurm code now resolves relative paths to absolute ones. Tasks start in the folder sbatch was run from, and a rerun may be launched from another folder. The help's "reading them where they are" wording still fits. A test should check that the help output names each of `--tasks`, `--throttle` and `--retries`, and that no line exceeds the existing wrap width.